Activity and terminator names often do not fit their boxes: a long name runs past the edges or gets clipped with no sign that anything is missing. Names should be fitted instead. Wrap at word boundaries first, then shrink the font down to a floor. Break inside a word only when that word alone is too wide even at the floor. Cut with a visible ellipsis only as a last resort. A theme size already below the floor must never be enlarged. Every file kind must fit and show the text the same way, so the pictures stay identical.

Today the Cairo painter does everything itself. It stores kind_, width_ and height_. It owns a 1 x 1 measuring surface with its cairo_t and Pango context, and frees them in its destructor. It also overrides the theme setter, the title and element font-size setters, set_surface_size, save_surface, measure_text and text_bounds. render() is an ordinary public method that save_surface calls. The fitting logic, with its wrapping, shrinking to a floor, breaking inside words and ellipsis, needs exact Pango measurement. If I write it inside the Cairo painter, any other Pango-based painter would have to copy it. I would rather put all the measuring and shared surface state in an intermediate PangoPainter. Fitting then lives in one place, and the Cairo painter keeps only what is specific to it: the recorded display list, background and opacity, the draw_* calls, and the per-kind render.

The base now calls render() from save_surface, so render() becomes a pure virtual that CairoPainter overrides. The base constructor fills theme defaults by calling PangoPainter::set_colour_theme explicitly, because virtual dispatch does not reach the subclass there. CairoPainter therefore must not rely on its own set_colour_theme running at construction, and it simply stops overriding it. The base owns raw Cairo and Pango pointers, so it, rather than CairoPainter, should delete copying; I need to confirm that when I write it. The plain Painter gets a fallback layout_text that sets the text on one line at the style's size and uses text_bounds. I also need to check that nothing else still reaches the members that move out, and that the measuring context matches the replay exactly.

Tests should go through the factory's "png" painter. A name that fits keeps size 12 and wraps only at spaces. A long name shrinks but stays at or above 8.4 and stays inside its box. A word is broken only when it is too wide at the floor. Only text too long at the floor is cut, ending in the ellipsis. A smaller theme size is never enlarged.